The organize view and the post menu list the same tags in different orders. The organize view sorts names by raw character codes, while the post menu sorts them the way the user's language expects. Tags should appear in one consistent, natural order everywhere, so that they are easy to find.

In refreshTags, OrganizeView fetches tags with a local byName lambda that compares a.name() < b.name(). That is plain QString ordering by code unit, so case and non-Latin names (the UI is Chinese) sort oddly. PostMenu's tag toggles use a separate lambda built on localeAwareCompare. Because there are two hand-written comparators, the orders have already drifted apart. Another copy would drift again.

I want one named ordering, NameOrder::less<Tag>, that both places pass straight into the fetch sort. It is templated so that other named types could probably use it later. It should probably carry the locale-aware comparison PostMenu already uses. The board list in PostMenu keeps its createdAt order, because it is not a name sort. The search filter and dropGone run after the fetch and are unaffected. A test should check that mixed-case and CJK tag names come out of both views in the same sequence.